Block playback still reaches into the live pattern engine on the audio thread. It takes the engine's lock to read the song's timing and the rows. When another chain slot starts, it copies that slot's pattern into a second engine. An edit from the editor or the remote bridge can therefore hold up the audio callback, and slot changes do more work than steady playback. The wanted outcome is an audio thread that never waits on a lock, never allocates and never copies a pattern, in any block. Every edit should still be heard from the next block, in the order the edits were made.

Today `processBlock` starts with `liveEngine` and, when the Section parameter exists, passes `chooseSection` the live engine's section count. `chooseChainSlot` then returns a `PatternEngine&`. Section and chain lengths are computed on the audio thread with helpers like `chainPassBeats` and `storedSectionLengthLocked`, under the engine lock. When the slot changes, `loadChainSlot` copies the pattern into the playback engine, and `syncPlaybackRouting` fills a `RowRoute` array from whichever engine plays. `emitTriggers` and `endUnmappedHeldNotes` both take an engine. The audio thread shares locks with every editing thread, and a slot boundary costs a copy.

The cause is that the audio thread derives what to play from the editable model. I want to turn that around: whoever changes the song also prepares it. `preparePlayback` calls `prepareSong(liveEngine)`, which holds the decoded rows, routes and section and slot lengths, and hands the result over through a `PreparedSongExchange`. The audio thread picks it up with one atomic exchange via `acquire()`. The live engine gets an `onPlaybackChanged` hook that calls `preparePlayback`. The constructor sets the hook and prepares once, and the destructor clears it next to `onSectionsChanged`. A ready-made song could also be copied under a try-lock on the audio thread, but that still falls back to stale data and still touches the lock. Preparing on the writer's thread keeps all cost off the callback.

The audio-side helpers change shape to match. `chooseSection` and `advanceSection` take the prepared song instead of a count. `chooseChainSlot` returns a `PreparedPattern` and also hands back which engine to read preview notes from. The preview-note atomics are the one thing still read from an engine, raw. `loadChainSlot`, `syncPlaybackRouting`, `applyPreviewNote` and the `BlockPlan` forward declaration go. `routes` becomes an array of pointers to `RowRouting`. They point into the prepared song, or into `previewRoutes` when a preview note is laid over a row.

`endUnmappedHeldNotes` no longer needs an engine, only the mutes and octave. Scanning every held note every block would be wasteful, so I keep a `RoutingInputs` record: song id, route set, per-row previews, mutes and octave. While these match the last check, every held note was played through the current routing and stays mapped. I rescan only when something differs.

Edge cases. Before anything is published, `acquire()` may return null. The block then takes the stopped path and finishes, rather than dereferencing. Two threads may prepare at once, say the editor and the bridge. Preparing and publishing both happen under `publisherMutex()`, so songs reach the audio thread in the order they were prepared. The allocation-free promise needs bounded storage. The held-note reserve grows from 1024 to 16 × 128, because a note is ended before it is held again, so no more than one entry per channel and note can exist. `emit` gets a `maxTriggers` bound so a dense block cannot grow the trigger vector. The stepping code is probably reworked alongside this: `timingReach`, `blockSteps` and per-row cursors over the prepared rows.

Tests should pin these down. An edit made on one thread is played in the very next block. A block before any song is published emits nothing and does not crash. Crossing a chain slot boundary produces the same notes the old copy path did. Changing mutes, octave or a preview releases exactly the held notes that lost their mapping, and leaves alone the ones that did not. Concurrent preparers never deliver an older song after a newer one. The trigger and held-note lists never exceed their reserved capacity.